After a reading is typed into a gauge cell of the data record table, the row's mean cells are refreshed, but they do not always read the way the table shows them when it is rebuilt from the stored values. A group with no gauge in use shows "0.00" right after the edit, where the rebuilt table shows "--". The edited row should look exactly as the table would draw it from the stored records. That includes the rounding of a mean such as 0.905 (0.90) and the "--" of an unused group. Otherwise the screen briefly disagrees with the data.

Today, when a gauge cell is committed, the edit path recomputes the row's 向下/向上 means and writes them into the grid itself. The existing test for a mean with no gauge of the group in use pins that cell to "0.00". The table builder, reached through souDat_Click, shows such a group as "--". The two paths format the same stored values independently, so they can drift apart. The unused-group text already does. The rounding probably can too: the builder shows half to even, so a mean of 0.905 reads 0.90, and an edit path that rounds its own way may not match it.

I want the edit-time refresh to produce the builder's text. The safest route is to share the builder's formatting for the row rather than patch the edit path's own formatting to imitate it. A second copy of the "--" rule and the rounding would drift again. I also don't want to rebuild the whole table on every keystroke. The gauge-swap and row-command tests that change alongside this care about the cursor staying put and about values the table does not show surviving, so a full redraw per edit is not what I'm after.

Edge cases: a group whose gauges are all marked not in use must show "--", not a zero mean. A mean landing exactly on a half must round the way the table does. Gauge cells other than the one typed must keep their shown text. I'm changing the existing expectation from "0.00" to "--" on purpose, because "0.00" was the inconsistency. The other mean in that test stays "3.00", which is (2 + 4) / 2.

For the new test I'll open top-loaded-SY2 through form2::openFile_Click with the grid events connected, and check that the layout is OilPressure. I'll take the row numbered 4, at grid row 5, which holds 0.91 and 0.86 with 向上 at "--". I'll type 0.95 over 0.91 and expect 0.90 in the down column and "--" in the up column. Then I'll capture every cell of the row, call souDat_Click, and require each column to be identical. That final comparison pins the whole row to the builder, not just the two means.